When a payment is saved against a document, nothing stops the document's running paid amount from going past the largest amount the system can hold. The total then overflows or comes out wrong, and it gets written anyway. Such a payment should be refused, with a message naming the paid-amount field, and nothing should be written.

Right now savePayment runs paymentRefusal for the document, then applyToDocument adds the amount to the header's paid column, and then, when adding, the payment row is appended. Nothing checks whether the paid amount plus this payment still fits the money limit. A document whose paid amount is already close to the limit can therefore be pushed past it. The document window and posting are getting the same guard through Amounts::plus and Amounts::overLimit, so I'll use those helpers here too instead of inventing a separate bound.

I'll add a small helper next to the other refusals. It reads the current paid column from the twin's header table by dh and asks Amounts::plus whether paid plus amount fits. If it doesn't, it returns Amounts::overLimit with the twin's paidTitle. It runs only when paymentRefusal has let the payment through, and before applyToDocument, so a refusal writes nothing. A null paid value is probably read by Money::fromVariant as zero, but I should confirm that. A test should set paid just under the limit, try a payment that crosses it, and check that the message names the field and the payment rows are unchanged.